The mail authentication unit tests carry their own copies of plumbing that other test files also copy. One is a helper that turns an SQLite query into "|"-joined rows. The other is a hand-written fork, pipe and exec routine that runs the openssl tool. On top of that, a few cases repeat what the command tests already cover: empty or missing passwords removing a user, and switching a domain on and off. I want this file to lean on shared helpers and keep only the cases other tests cannot reach. The suite should stay smaller and easier to maintain, with no loss of coverage.

Today this file defines `query`, which opens the database by path and prepares the statement. It steps through the rows, joins the columns with "|" and writes NULL as "NULL". If the prepare fails or the step ends in anything other than SQLITE_DONE, it adds an "ERROR <message>" row. The handlers database tests have nearly the same function working on an open connection. `runProgram` makes two pipes and forks. In the child it wires stdin and stdout to the pipes and calls execv on args[0], exiting 127 if that fails. The parent writes the input, reads all the output and waits. It returns the exit code, or -1 if the pipes could not be made, the input was not fully written or the child did not exit normally.

The row helper can come from the test support header as `kvarn_unit::sqliteRows`, which takes an open `sqlite3*`. `query` then shrinks to open, call, close, and keeps its path-based signature so its callers, such as `users()` and `domains()`, stay as they are. The shared helper reports failures the same way: a failed prepare skips the loop and adds the ERROR row, and a step that ends in neither SQLITE_DONE nor SQLITE_OK adds one too. There is one small difference. The old code guarded against a null statement, while the shared helper would step one. That only matters for an empty SQL string, which these tests never pass.

For the process, the project already has `marun::ExecCmd` in util/exec_cmd.h. I would rather reuse it than keep a second fork/exec routine that nothing else tests. The program goes to the constructor and the remaining args are streamed in. Then `setInput` gets the input, `exec(std::nothrow)` runs it and `getOutput` collects the output. I still need to check how ExecCmd behaves. Does it take args[0] as a path, as execv did, or search PATH? And what does the nothrow exec return when the program cannot start or dies from a signal? The old code gave -1 or 127 there. The tests only check for success from the openssl tool, so any non-zero failure value will do, but I want to be sure a failed start does not come back as 0. Once this is done, the unistd and wait includes may be unused; I'll check before dropping them.

Next, trimming. `EmptyOrMissingPasswordRemovesTheUser` checks that `set_postbox_passwd` with "" or nullptr drops the user and keeps the domain at status 0. The panel query tests are losing their own password propagation case too, on the grounds that those changes show in the command tests. I should confirm the command tests really exercise both the empty and the null password before removing this one.

In the domain test, the enable and disable round trip on a.test is covered by the domain command tests, so I'd drop it. I'd keep one call to `mailAuthDisableDomain` on an unknown domain, which still returns 0, with a comment saying where the switching is tested. I'd drop the matching enable call on an unknown domain, assuming the command tests cover that too. With the status checks gone, the test is mainly about rename clashes and removal, so I'd rename it `DomainRenameClashAndRemoval`.

As for what must still pass: the openssl tool round trip through `runProgram` has to keep decrypting to "from the tool". The rename clash must still return -1 and log its message. The rows from `users()` and `domains()` must read exactly as before, since the shared helper formats them the same way.